Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some initializer tables are hand-aligned, and one include is out of order. Reformat these files so they match the configured formatter and pass format checks, without changing behavior.

In the ConfigFieldParser test, the parser construction puts its first argument right after the opening parenthesis. It then hand-aligns the nested option list under that point, so one line runs longer than the formatter allows. The same kind of drift shows up elsewhere. There are over-long EXPECT_EQ calls with raw JSON strings, a range-for initializer list that starts on the loop header's line, and a one-line record_read body that is too long. The two name arrays are laid out as aligned tables, a switch case is split where the formatter wants it on one line, and the overloaded.hpp include sits out of alphabetical order. I'll apply the formatter's output as it stands rather than hand-tuning each spot.

For the parser test, that means breaking after the opening parenthesis and indenting the arguments. Packing the options more densely then fits them into fewer lines. The arrays become one name per line. Keeping the aligned tables would need formatter-off markers, and their order in variant order matters more than their visual grid. Nothing semantic changes: strings, option flags and argument order all stay the same. The existing tests serve as the check, and they should pass unchanged.